A request result that doesn't fit in 16 bits can narrow into 0, so a failure is reported to OnRequestDone as success. Also, with OnError assigned, a chain step that is refused raises nothing and the chain waits forever. The request should end with a visible error in both cases.

Today NextExecAsync and ControlSocketSessionClosed pass FRequestResult to TriggerRequestDone through a plain uint16_t cast. A value such as 0x10000, or a negative one, wraps. It can land on 0 and read as success. I want one static helper that returns 0 only for 0, passes through 1..0xFFFF unchanged, and maps everything else to 500. Anything out of range is a failure that must not narrow into success. The chain's final completion from FHighLevelResult should go through the same helper.

HandleError either calls OnError and returns, or raises. When OnError is set, a refused chain step therefore comes back with nothing started and nothing raised. To handle that, HandleError records the message in FRefusal, and the chain clears FRefusal before each step. If the step started nothing, the chain ends with that message. The header needs the new member. Tests should pin down that out-of-range results report non-zero, and that a refused step ends with one error completion carrying its message.